The offer-screen action buttons ("Взять заказ", "Отказаться", "Назад") are sized by separate 117 by 220 design constants copied into several panels, including the horizontal take-order panel. If one copy drifts, the buttons stop matching across screens. The panels should share one size.

In panel_take_order_hor::place I take the button height and width from file-local constants button_height and button_width, passed through scaled() with the form scale. The gap g is bh / 10, and buttons_x centres the buttons in the area right of the left column. The fine-rejection panel and the vertical take-order panel keep their own 117 and 220 copies. The fine-rejection panel even computes them with a different cast chain rather than scaled(). I want one shared action_button_height and action_button_width. The other panels are moving to them at the same time, so I drop the local pair here and read the shared names.

The shared constant needs to be visible in this file. That probably means a header include, which I still need to check. The result is unchanged only if the shared values are still 117 and 220 and scaled() truncates the same way as before. A test should check that bh, bw, g and buttons_x stay the same at a few scales, and that both take-order panels and the fine-rejection panel produce matching button rectangles.